Gross unit prices on receipts, printed documents and article lists can show the wrong last digit. A gross price like 445.691.467,97499975 appears as ,98 because the number is rounded twice on its way to text. Shown gross prices should be rounded once, correctly, to the decimals displayed.

Today Bruttoeinzelpreis reckons the exact gross unit price with bruttoeinheit and hands it back as a double through alsDouble. A double holds about 15 significant digits. For a value with more digits than that, the conversion already rounds once, and then the formatting to two decimals (FormatZahl with "#,##0.00" on the Bon, and probably likewise in the price boxes and article lists) rounds again. That double rounding is how ,97499975 turns into ,98. The fix is to round the exact Breit value straight to the target decimals with inEinheiten, as ProduktGerundet already does, clamping stellen to 0 to 6, and only then convert to double.

I am adding an overload with a stellen parameter rather than changing the existing function. Callers that reckon with the full gross unit price still need its unrounded value. The display callers in preiswerte, zeichnePosition, zeichneBlock and Bon pass 2. If bruttoeinheit finds no value, the new overload returns 0, the same as the existing one. A test should pin the 445.691.467,97499975 case to ,97. It should also cover negative prices and check that stellen is clamped at both ends.